The trash summary presentation tests pin the exact bundled English and Japanese sentences a failed move shows, such as "Could not be moved to the Trash: …" and its Japanese counterpart. A wording edit in either language's localization table then fails a presentation test even though the presentation logic is unchanged. The tests should check how failures are presented, not what the translators wrote. That way copy edits to the bundled text stay separate from presentation behaviour, and the file no longer needs the real localization table at all.

The test AFailureShowsItsKindThenTheSystemsReason builds a summary with three failures: a trashMoveFailed notice, a trashUnavailable notice and a fileChangedSinceReview failure. It then loops over "en" and "ja". For each language it builds an AppLocalization over bundledLocalizationTable and compares every recovery row's message, plus the failureLineText of the first failure, against literal sentences. This is the only place in the file that needs ui/common/localization_table.h. The rest of the file works through the echo localization from ui/results/echo_localization.h, which reflects keys rather than translated prose.

I want to delete that test and its include, not rewrite it. Rewriting it against echo localization is an option the file itself suggests. But the neighbouring test, AChangedFileShowsTheFixedTextWhileTheReportKeepsT…, already covers the fixed text for a changed file, and DiagnosticsWithAndWithoutPathsAndFailures covers the diagnostics report. What is left in the deleted test is mostly a check of the bundled strings themselves. Keeping a trimmed echo version would still have to repeat the ": " joining of kind and system reason. I probably should check whether another test already covers that join before I drop it entirely. If nothing does, a small echo-based assertion is worth keeping elsewhere. The Japanese strings are the most fragile part, because their full-width punctuation and phrasing change independently of the code.

Once the test is gone, no remaining code in this file refers to bundledLocalizationTable or AppLocalization::overTable. The include can therefore go, but I need to confirm that nothing else in the file still uses those names. Other test files are being simplified at the same time in the same spirit, so I keep this file's change small. The remaining tests should still build and pass on echo localization. The test suite as a whole should still pin down that a failure row shows its kind, then the system's reason, and that a changed file keeps its fixed text.